Drawing a bitmap that is sampled pixel by pixel onto a metafile canvas uses memory in proportion to the whole visible destination area. For every covered pixel it keeps a source point and an index, and it also keeps a full-size image and a coverage mask, all at once. On a large output this overhead can rival or exceed the picture itself. Peak memory should stay small next to the target image, whatever the visible area. Every covered pixel must still take the source colour under its centre, and uncovered pixels must be left untouched.

Today TMetafileCanvas::DrawSampled walks every pixel of the visible rectangle. It maps each pixel centre back through the inverted imageToDevice transform and keeps those that land inside part. For each kept pixel it stores a QPoint and an index into the visible area. It then asks the TBlitSource to Sample all of them together. Next it builds a QImage the size of visible, writes the coloured pixels into it, and marks them in a vector<bool> of the same area. Finally it paints each horizontal run of covered pixels with FPainter.drawImage. Every one of these buffers grows with the whole visible area.

That is the cause. A point plus a size_t index per covered pixel, plus a full ARGB image and a full mask, adds up to several times the bytes of the destination picture. All of it is alive at the same moment, on top of the canvas the picture is being drawn into. Shrinking a huge source already avoids decoding the whole source. Yet the destination-side bookkeeping still grows without bound as the visible rectangle grows.

The structure of the loop suggests the fix. Nothing in it depends on pixels outside the current row: the mapping is per pixel and the runs are per row. So I can process a band of rows at a time and reuse points, where and colours between bands. I pick a band height so that width times rows is about 1 << 20 pixels, with at least one row for very wide targets. Each band gets its own QImage and covered mask of width by height. Indices become relative to the band, so the stored x and y are band-local. The paint position adds top back in, and so does the y passed to back.map. Tiling in both directions would also cap memory, but rows are enough. They keep each run whole, so the drawImage calls stay identical in shape.

Some behaviour shifts at the edges. Before, an empty point list returned from the function. Now a band with no covered pixels just moves on to the next band, because later bands may still be covered. A null QImage still returns, but earlier bands may already have been painted. I accept that, since allocation is now small and failure is unlikely. Charge(0, 2 * Area(visible)) stays as it is, accounting for the whole area once. The division computing rows assumes visible has nonzero width. Callers probably never pass an empty rectangle, but that needs a look. colours is now reused across bands, so I need to check that Sample replaces its output rather than appending to it.

Nothing else should need to change, as the function's signature and results are the same. The colour callback still receives the sampled colour and the source point for each covered pixel. Per-band Sample calls take a smaller batch. I should check that nothing in the source implementations relies on seeing all points in one call.

A test should pin down that a far-shrunk source still gives each covered pixel the source under its centre. A two-colour source split down the middle should show a sharp edge exactly at the destination midpoint. Rows just above and below the destination should stay background. Ideally a further case uses a visible area larger than one band, so that band boundaries are checked for off-by-one errors in top and in the band-local indices.